The state dump can't show whether a list box scrolls. When a list holds more items than fit in it, the dump lists the items, the selection and the top index, but nothing about the scroll bar the list shows: not its range, page size or position. A script therefore can't confirm that selecting the last item brings it into view and moves the scroll bar to match. The dump should report the scroll bar of any window that shows one. The demo program needs a way to make its list overflow, and a script test should cover that case.

Today WindowEntry builds each window's JSON from its class, text, rects, visibility, enabled and focus state, active state, menu, and whatever ControlFields adds. For a list box that means items, selected and top. Scroll bars are never read, so a list that has grown past its height looks the same in the dump as one that fits, apart from its client rect. The demo also gives no way to grow the list beyond its three starting items, so nothing can reach the overflow case.

I'll add a ScrollFields helper and append it after ControlFields in WindowEntry. It checks GWL_STYLE for WS_VSCROLL and WS_HSCROLL, calls GetScrollInfo with SIF_ALL for each bar that is present, and writes "vscroll" or "hscroll" as [min, max, page, pos]. I'm reading through GetScrollInfo rather than working the values out from the list's item count and top index because it reports what the window itself holds. That is the point of the check, and it works for any window with a bar, not only list boxes. A bar is skipped when its style bit is clear or GetScrollInfo fails, so windows without bars dump exactly as before. The existing exact-match dump test, with three items and no vscroll, should still pass. Only its expected string gets reflowed.

In the demo, F6 sends LB_ADDSTRING ten times with "item 0" through "item 9" through SendMessageA, so the items arrive by the list's own message path. The header comment needs to mention F6.

The new test presses F6, clicks in the list, presses End and dumps. It should pin the ListBox entry from its class field to its end. There are thirteen items, with selected [12] and top 7. The client rect narrows to [114, 132, 234, 228], probably because the vertical bar now takes part of the width. The vscroll field should read [0, 12, 6, 7]: range 0 to 12 for thirteen items, a page of six rows, and a position of 7 that matches top, so the last item sits at the bottom of the view. The list must also be focused after the click. The test uses a substring search over list.json instead of comparing the whole file, so other windows' fields don't make it fragile. The failure message prints the full dump to help debugging.